The monthly bank-versus-ORV comparison gets slow on files whose bank index now leads with the month. The database planner then walks all of the month's bank rows and looks up each row's office, instead of going office by office as it did with the office-first index. Files of an older layout, opened without being migrated, must keep working. Both the consolidated and the detailed comparison should return the same rows on either layout, quickly on the current one.

Today compareMonth and differingDates in this file build their SQL through consolidatedStatement and detailedStatement. The bank side is always written as VESKFinacle joined to MasterTable, and the planner picks the order. Layout version 3 makes the bank's comparison index lead with MonthKey(Tran_Date). With that index the planner chooses to scan the month's rows and seek each office, which is the slow path. I want the offices to lead, each reaching its month's rows with one seek. In SQLite a CROSS JOIN pins that order, so the statements need to know which layout the file has. I'll pass a BankIndex into the statement builders rather than always forcing the order. A file below kMonthFirstBankLayout, one that could not be brought up to date, still has the office-first index or no index. For those files, pinning the order could hurt, so they keep the planner's choice.

Here I add bankIndexOf, which reads db.layoutVersion() and maps version 3 or higher to MonthFirst. Both query calls pass its result. unknownFacilitiesStatement also takes the index now, so its callers elsewhere probably need the same argument. Tests should check that each statement uses the CROSS JOIN form only for MonthFirst, and that results match across a version-2 file and a version-3 file. They should also check that a closed connection makes layoutVersion throw a usage error.